The config loader reaches up into the plugin layer for its class cache, logging and lower-casing helpers, so configuration cannot stand on its own. Rework the layering so config depends only on lower-level shared code, and keep loading behaviour unchanged.

Today `LoadConfiguration` pulls `plugin::Classes()`, `plugin/log.h` and `plugin::ToLowerCopy`. It also hosts `IsVanillaCaptureMode`, which is only a question about the live settings and is declared in the loader header. The loader therefore sits above the plugin layer when it should sit below it. I am giving the class cache to config as `config::Classes()`, and pointing log and text includes at the core headers. I am also moving `IsVanillaCaptureMode`'s declaration, with its comment, next to `Current()` in the settings header, so callers ask the settings rather than the loader. Its definition also has to move. It is probably cleanest beside `g_live_config`, still matching the four spellings after `core::ToLowerCopy`.

Loading must keep clearing the cache before reading, even when parsing then throws. The config test already checks this: it expects `plugin::Classes().VanillaCryopodClass` to be null after a failed load while the previous settings survive. Other callers of the old names, such as lifecycle, the debug command and SCS capture, have to switch namespaces too. I still need to check that nothing else includes the loader just for `IsVanillaCaptureMode`.